The end-to-end tests' private PipeWire server is not self-contained. Today it runs as a single process and inherits much of the caller's session, so it can run without its session bus and session manager. When a test fails, nothing shows what the server logged. Restarting cannot leave the server down for a while, so a test cannot check how the program rides out an outage. The tests should own every process, keep out the developer's session, and show the log on failure.

Right now AudioServer holds one ChildProcess, server. start() builds it, gives it environment(), and sends its merged output to server.log in the runtime directory. environment() begins from the system environment and strips a fixed list of variables. That leaves room for the caller's config directories and Qt plugins to leak in, and on PipeWire there is no private DBUS_SESSION_BUS_ADDRESS. I am building the environment from nothing: PATH, LANG, LC_ALL and TMPDIR are copied if present, and XDG_RUNTIME_DIR and HOME point at the runtime directory. For PipeWire, the bus address is a socket named "bus" in that directory.

PipeWire needs a bus daemon, a session manager and its pulse server alongside it. A single pointer cannot track these, so it becomes a list of processes. A launch() helper starts each program with the shared environment and log. A waitForFile() helper waits for a socket to appear before the next process starts. stop() then has to end all of them. restart(downMs) spins the event loop for the given time between stop and start, rather than blocking, so the program under test keeps running while the server is down. The destructor prints the tail of server.log when QTest::currentTestFailed(). Tests should pin down that a restart after an outage still lets the tone be heard within Qt's retry allowance. They should also check that PulseAudio still starts and fails cleanly when launch() fails.